The Graph dialog talks to the controller directly from the GUI thread. Its timer ticks read the controller record, and the threshold shown when it opens comes straight from ControllerState. When the controller is slow, the whole window stalls with it. The dialog should get its frames and the controller's threshold without ever blocking the window. Its threshold controls should still send nothing when the dialog opens. A threshold the user sets should reach the controller promptly, not wait behind a backlog of frame requests.

Right now Graph keeps a ControllerState pointer and reads state->threshold in the constructor. It sets the slider before the signal connections so that opening the dialog sends nothing, and the timer calls rePaint on every tick. The record probably belongs to the controller thread now, as it does in RawGraph's rework, so the GUI may not touch it. Everything has to go through ControllerThread. In the constructor I post a job that returns record().threshold, and its result goes to a new showControllerThreshold. That function sets the slider under a QSignalBlocker so that showing the controller's value sends nothing, and the label still shows the exact number even when the slider's range cannot. Until that answer arrives, the minus button, slider and plus button stay disabled.

For frames I reuse RequestPacer with the timer and kTickMs, the same as RawGraph, so that only one frame request is in flight at a time. The new showFrame stores the frame in the shown member for paintView to draw. Because there is never a queue of frames, a threshold the user sets waits behind at most one frame. When the dialog closes, the done override has to stop asking for frames, and the destructor cancels pending jobs if the thread was started, so that no result calls back into a destroyed dialog. Tests should pin down that opening the dialog sends no threshold. They should also check that the controls stay disabled until the controller answers, that an out-of-range threshold keeps its exact label text, and that nothing is requested after done.